Two things go wrong around corrections in the radio log. Rows taken off the end of the log leave the rows they corrected still marked as corrected, and the view of those rows is never told to refresh. Also, correcting a row that is itself a correction opens the prompt with the whole "correction of no. N" wording instead of just what that row says.

Today `Corrections` calls `rebuild()` on any `rowsRemoved`. The maps end up right, but `changed` fires only for a row whose correction came or changed. When rows go from the end, the table reports only the rows that left. A remaining row that one of them corrected is not re-read, so it keeps showing the old state. I'll send `rowsRemoved` to a new `removed(first, last)`. If `first` is not the new `m_log.count()`, rows below the removed ones have moved, so I still rebuild. Otherwise I drop entries for the removed rows, both as correctors and as targets. For each remaining target that loses a correction, `recount(target)` finds the last correction still left, or clears it, and emits `changed`. That search is the same as the fallback in `setTarget`, so I'll pull it out rather than copy it.

For the prompt I need the text a row says. A correction row's text starts with the prefix, the number and the separator. `saidText` returns what follows them, and for any other row it returns the whole text. Tests should check that removing the last correction of a row emits `changed` for that row and restores the earlier correction or none. They should also check that removal in the middle still rebuilds, and that `saidText` handles both plain rows and correction rows.